When an export or other file write fails because memory runs out, the teacher only reads that the memory is not enough. The message should also say that the game is kept and suggest closing other programs, as the in-game shortage message already does.

Today shortageText builds its whole message in one literal: the notDone line, then "\r\n", then a fixed German sentence. That sentence says memory ran out, that the game is kept, and to close other programs and try again. Meanwhile SafeFile::standardErrorText answers ENOMEM with its own shorter sentence that says nothing about the game. So the same cause gets two different wordings, and the file path leaves the teacher unsure whether the game is lost. I want the reason as its own function, shortageReason, declared in the memory_shortage header. shortageText will join notDone, "\r\n" and that reason. The ENOMEM case will return it directly. I am not copying the text into the file code, because two copies would drift apart again.

The output of shortageText should stay the same as now. I should check that the sentence matches exactly, including the "ß". The safe-file source needs to include memory_shortage.h. A test should feed writeFileSafely a piece callback that throws std::bad_alloc after the first piece. It should pin down that the returned message equals shortageReason() and that the old file content is untouched. That probably depends on writeFileSafely already turning bad_alloc into the ENOMEM text, which still needs a look.